In the developer-tools view, when one of an item's places turns out to be already gone at trash time, the item is not pruned the way it should be. The vanished place is still counted as something left on disk, so the item lingers in the list with a stale path. Such a place should drop out of the item as if it had been moved, without being reported as moved. The test covering trash items and pruning should pin this down.

Today `prune` hands the trash report straight to `kit::keep_what_is_left_of_groups`. That helper decides which of an item's paths stay by looking at whether each result was moved. A place whose move failed because it no longer exists has `moved` false, so it is kept as a leftover path. That is wrong: there is nothing there any more, and leaving it would keep the item, or a stale path of it, in the list.

The fix in `prune` is to make a copy of the report and, for each result that was not moved and whose detail equals `kit::NO_LONGER_EXISTS`, mark it moved before handing it on. I settle it on a copy rather than editing the caller's report, because the report is probably also used for the summary of what was actually moved. That summary should not count a vanished place. Matching on the exact detail string keeps real failures untouched. One example is "disk full", which must still leave the place with its measured `left` size.

In the test I add a third picked item, a single npm place of `3 << 20` bytes, and check that `trash_items` yields it with found false. Its report entry is unmoved, with both messages set to the no-longer-exists text. After `prune`, only the pip item with its `/h/uv` path should remain, so the npm item must drop out entirely. The existing expectation of a single leftover item then covers that.